Several test suites each define their own small file helpers: one writes bytes to a file in a temporary folder, another reads a file back or returns a marker when it is unreadable. The copies have already drifted. Some truncate on open and one does not, and the names differ too: here the writer is writeFile, elsewhere it is fill. I want one shared definition of these helpers that every suite uses, so that a fix or a change of behaviour happens in a single place and the tests stay consistent.

In the shared-settings test, an anonymous-namespace writeFile opens the path with WriteOnly | Truncate. It then uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. loadFile calls it to place TRIVANEL.INI in the temporary folder, and two cases call it directly: the current-directory case and the over-100-character folder case. The stamps, unsaved-changes and login tests each carry their own contents and/or fill with the same body. The unsaved-changes copy opens with WriteOnly alone, without Truncate. Nothing is wrong today, but the duplication has already produced that difference.

I'm moving both helpers into one test header, files.h, under a testfiles namespace. Each suite brings in what it uses with using-declarations inside its anonymous namespace, so call sites keep the short names. I'm keeping the name fill rather than writeFile because two of the four suites already use it, and renaming the calls here is cheap. The shared fill should truncate. That matches the stamps copy and this file's writeFile. The unsaved-changes tests probably write only to fresh paths, so truncating should change nothing there, but that is worth checking. Because the helper uses QVERIFY, it has to stay a void function. A failed check inside it returns from the helper only, not from the test, so callers behave as they do now.

The test build needs to find files.h on its include path. The QFile include and any other includes in this file should be checked to see whether they are still needed. There is no new behaviour to test. The existing shared-settings cases, especially the 100-character folder case and the current-directory case, should pass unchanged with fill in place of writeFile.